The room bench always measures transports writing through when idle, as the library does. There is no way to measure a transport that writes only when polled, so the two send behaviours cannot be compared. I want a command-line switch, --queue-until-poll, that runs the room bench that way.

BenchOptions holds the room bench's switches, --relay-blocks and --default-malloc. parse_bench_options fills it, and any argument it does not know sends it to usage with exit status 2. Each RoomRig is built only from relay_waiting, so the send policy is fixed at the library's write-through-when-idle. I add a queue_until_poll boolean, defaulting to false, next to the other room-bench flags. The parser sets it on --queue-until-poll, and usage lists the new switch. I also update the header comment that lists the accepted arguments.

The room bench then keeps a send_policy global, defaulting to WriteThroughWhenIdle, and passes it into every RoomRig alongside relay_waiting. RoomRig's constructor has to accept that policy. Where the bench maps the option onto the policy still needs a look. A test should check that without the flag the policy and the results are unchanged, and that the flag is parsed rather than rejected with status 2.